The remote state served over the HTTP API has no time point: a remote client cannot see how long the current play has been running. The state should report a millisecond time point counted from Play, so that remote displays can follow playback.

Today ConsoleRemote::Publish takes a RemoteState from TakeRemoteState and stores it with the show list rows under snapshotMutex_. No time point is computed. RemoteState carries a play flag, so the elapsed time has to be derived at publish time from how play changes between snapshots. I am putting that logic in a small PlayTimeMeter member. Its Update takes the play state and the current milliseconds and returns state.timePointMs. Keeping it in its own class means it can be tested apart from the server. It also means Publish stays one line longer rather than holding the start and pause bookkeeping itself.

A test can't wait on real time, so the clock is injectable through SetClock. When no clock is set, Publish falls back to a steady-clock helper, which won't jump when wall time changes. The API test sets a fixed clock and advances it by 1500. It then publishes on the owner thread and expects timeMs to be 1500, which pins down that counting starts from Play. The JSON serialisation of timeMs and the RemoteState field still need adding elsewhere.